The server's command line quietly ignores stray arguments. "corvane extra" or anything after "--" just runs as though nothing were there, and there is no way to ask the binary for its version. Stray arguments should be a usage error (status 2). "-version" should print the version and exit 0, and the usage text should list every option.

Today the header describes one option, -config. The parser breaks out of its loop at the first argument that does not start with a dash, and also at "--", so whatever follows is dropped without a word. A typo like a missing dash before "config" then runs the server with the default config. That is why I want a stray argument, or anything after "--", to fail with "unexpected argument". I don't want to keep the "first non-option ends options" rule, because the server takes no positional arguments. Alongside that I need a version outcome, so I'm adding kVersion to ParseOutcome. main prints the version to standard output and returns 0.

-version must reject "=value". The usage text should gain the -h/-help and -version entries. Tests should cover -version and --version on stdout, extra arguments in each position with status 2 and nothing on stdout, and the full option list in the usage text.